Privilege checks are slow for operators who belong to many groups, and the work is not shared. Each group builds its own lookup index from its grant and lock maps, and every check runs each group's lookup again. Two operators in the same groups redo the same work, and a copied group starts over. The check should keep one index across calls and across operators. That index must stay correct whenever a group's maps change. Groups therefore need a cheap, reliable way to show whether their grant and lock maps have changed.

Today each COperatorGroup holds an `m_privilegeIndex`. It is built lazily in CheckScope from `m_mapPrivilegeObject` and `m_mapPrivilegeLock`, using a sorted tuple list, a FlatKeyIndex and a holders array. Every place that writes a map resets it: the two setters, OnObjectChange and LoadRestData. COperator::HasPrivilege walks the operator's containers, builds the scope once and asks each indexing group's CheckScope. It falls back to HasPrivilegeLock and HasPrivilegeObject for groups where SearchesByIndex is false. So the index is per group object. Its lookups, including FindObject on each holder, are repeated for every operator and every call, and it is thrown away with the group.

I want the index to live above the groups, in one place that the check keeps between calls. It would be keyed by what the operator's groups contain. For that, the cache has to be able to ask a group whether its maps are still what they were when it was built. The answer is a 64-bit stamp per group, taken from one process-wide atomic counter that starts at 1. The constructor takes a fresh value, and a private MapsChanged takes another each time either map is written. Because values are never reused, equal stamps mean equal maps. A plain per-object counter would not give that: two unrelated groups could both be at version 3 and a cache would confuse them. A copied group carries its source's stamp, which is correct because its maps are equal. A 64-bit counter will not wrap in practice.

The writers that currently reset the index will call MapsChanged instead. In OnObjectChange it is called only when a map actually differs. In LoadRestData it is called before the load, even if the load later fails. That is conservative: the worst outcome is an unneeded rebuild. The setters in the header do the same. Because the maps are protected and MapsChanged is private, a derived class that writes the maps directly would not advance the stamp. I still need to look at whether any class does that. SearchesByIndex stays; its comment now states the contract the outer cache relies on, namely that the two searches give exactly what the maps say for the object's PrivilegeScope.

CheckScope, PrivilegeIndex, kScopeLocked and kScopeGranted all go. So do the includes only they used (tuple, FlatKeyIndex, NoThrow), and `<atomic>` comes in. COperator::HasPrivilege, which called CheckScope, has to move to wherever the shared index lives. I need to confirm that all callers now reach the new path and that admins still get 1.

The stamp alone only covers a group's own maps. The shared index also depends on group membership, on the object's containment, on each group's server and on the privilege objects' own grants. The cache must invalidate on those too, by its own means. That is outside this group code, but I should check it covers each of them.

The test should, for two operators in the same groups, step through every kind of change: maps set, merged from a changed copy, and loaded; membership; containment; a group's server; and the privilege object itself. After each step, the cached check must match the walk of each group's own searches. It should include a subclass that overrides HasPrivilegeObject, so that the route through a group's own searches is exercised. A smaller check worth having: a group's stamp advances after each map change and stays the same after a copy.